Today a wreath can only be drawn in its look's own fixed colours: black on white, or white on black for the negatives. Projects need to keep their own wreath ink colour, paper colour and an optional metal finish. These settings should take effect when drawing and rendering. Projects that do not set them should look and save exactly as before.

The Composition struct carries only wreathStyle. The renderer takes ink and paper from the WreathLook, or from a render option's wreath colour, so a project cannot remember its own colours. I plan to add a wreathColor and a paperColor to Composition, with an invalid QColor meaning "the look's own". I also add a WreathFinish that defaults to Flat. Using invalid colours as the default, rather than copying in the look's black and white, keeps unset projects distinguishable. The renderer can then keep using the classic bitmap pictures unchanged whenever ownWreathColors() holds, and the file can probably keep its bytes.

Projects store TColor values and an integer code, so setWreathColors converts them. clNone becomes an invalid colour. System colours resolve through the composition's palette, so the palette has to be set before the call. Any finish code outside the valid range, including negative ones, falls back to Flat. The paint code has to prefer the project's colours after an explicit render option, and the command line help should say that. Tests should pin the round trip of colours and finish through the project file, and that the bytes are unchanged when none are set.